A focused masked editor misbehaves when the outside world changes under it. Writing text into it (for example clearing it with Text) drops a standard mask's empty slots, and afterwards no key is taken. A mask that doesn't compile in a newly set kind, such as a standard mask followed by the expression kind or an old form file listing the mask before its kind, makes the editor raise from its change handling. I want the editor to adopt a new mask or kind mid-typing and keep accepting input. An uncompilable mask should be dropped quietly, and written text should be shown the way a displayed value is. These cases need tests.

Today `TvlCustomMaskEdit::PropertiesChanged` calls `FMode->Compile` directly on the properties' mask, both when the kind changes and when the mask changes. Inside a BeginUpdate/EndUpdate pair the two can arrive together. A field's standard mask such as "(12" followed by `emkRegExpr` then reaches the expression compiler, which raises `EvlMaskEditError`. That error escapes from the change handling, so EndUpdate throws, and so does loading a form file that lists `Properties.EditMask` before `Properties.MaskKind`. A kind change already drops masks of the other language. A mask that fails to compile is the same situation, so I handle it the same way. I wrap the compile in a small helper that catches `EvlMaskEditError`, compiles an empty mask and clears the editor's own mask. The follow-up checks then ask `FMode->EditMask()` rather than the property, so a dropped mask counts as blank and no synchronisation runs against it. Re-applying a temporarily cleared mask happens only when the compile succeeded.

The second problem is text written into a focused editor through WM_SETTEXT or `SetTextProp`. It bypasses the mask. A standard mask loses its slots and literals, and after that the mode takes no keys. `ShowDisplayValue` already routes the display value through the mode. I add an override of `SetTextFromMessage` that passes the text through `PrepareDisplayText` with the focus state, unless the editor is unmasked, has no mode, or is loading. Then a cleared date editor shows its empty slots again and typing resumes.

While in `DoEditKeyDown` I also want the mode's multi-step text changes (PressHome, PressEnd, deletions and the like) to run with change events locked. That way an OnChange handler doesn't fire halfway through. The unlock must check that the editor is still alive, since the handler may free it. Separately, the lookup data's `IndexOf` and `InternalLocate` currently upper-case every item, and a whole-item copy for `IndexOf`, per search. I compare unit by unit against the upper-cased key instead, so a long item list doesn't allocate per item.

Edge cases matter here. Changing only the kind from expression to standard with no new mask must leave the editor unmasked and accepting free text like "ab". Moving to `emkRegExprEx` with the same mask must keep the mask and complete typed input. A read-only masked editor must still refuse everything. That covers typing, Delete, Backspace, Shift+Delete, Ctrl+V, Ctrl+X, programmatic `CutToClipboard` and `SetSelText`, and a cut from an unfocused read-only editor, whose edit value must keep its year. That behaviour shouldn't regress with these edits.

The tests need to pin down several things. Each mask/kind transition applied while half a text is typed must report the new kind from the mode and accept a retyped value that validates. Writing "" into a focused standard date editor must show "__.__.____", with the date literal showing as a dot. Typing after that must give "12.__.____", and writing "1202" must fill the first two groups. Backspace on empty slots at the end must leave the text unchanged. The uncompilable-mask test must assert that EndUpdate doesn't throw, the kind is the expression kind, `IsMasked` is false and the mode's mask is empty. It must also assert that free text goes in, and that the form-file order loads without throwing and gives the same unmasked result.

Two issues from review aren't settled yet. One is a 10,000-character paste not returning. The other is the sanitizer reporting a freed editor on some OnChange-frees-the-editor key paths. I record both as disabled tests with their expected outcomes, so that they stay tracked until they are fixed. The freeing test uses a small helper object whose OnChange frees the editor and nulls its pointer.